Uploads to S3 have two gaps. First, nothing lets the server notice a body that arrives cut off or altered. File bodies go up as UNSIGNED-PAYLOAD, so a damaged transfer, or a local file that changes while it is sent, can end up stored as the object. Second, the WebDAV and OneDrive stores can now upload a file only when nothing is at the path yet, and S3 cannot. S3 should offer that create-only upload too, for single PUTs and for multipart uploads. It should report that an existing key blocked the write, rather than fail or overwrite.

Today `ablegen` has two routes. A local file above `g_.s3_einzel_max` goes to `in_teilen`, and everything else goes through a small `put` helper that calls `senden` and checks the result with `erledigt`. `senden` signs each request and sets `x-amz-content-sha256`. For in-memory bodies that is a real hash, but for a file it is "UNSIGNED-PAYLOAD", so the server has nothing to check the bytes against. Every request also always overwrites: nothing says "only if the key is free". The other backends are gaining a conditional write through `bedingt_schreibbar` and an `ablegen_wenn_neu` override, so S3 is the one store that lags.

For integrity I will send a Content-MD5 with every body. S3 checks it before storing and refuses a mismatch, so the object stays as it was. I compute it in `senden`, only when a body is present, so a DELETE without a body gets none. For a file body I read the span from `koerper.ab` over `koerper.laenge` in 1 MiB pieces with `plattform::lesen_ab`. That also gives each multipart part its own checksum, since a part is a file body at an offset. The file is read twice, once for the sum and once as it is sent. I accept that: the second read mostly comes from the OS cache, and a file that changes between the two reads fails the MD5 check. A zero-byte read before the end means the file shrank, and I return an error for that instead of looping. A 16-byte digest is always 22 Base64 characters plus two padding characters, so I append "==" to `text::base64_ohne_fuellung`. I prefer this over hashing file bodies with SHA-256 for the signature header, because Content-MD5 is the check S3 and compatible servers actually apply before storing.

For create-only writes I turn `ablegen` into a thin wrapper over a private `ablegen_wenn(pfad, koerper, nur_neu)` that returns `expected<bool>`, true when written and false when the key was taken. A single PUT gets `If-None-Match: *` when `nur_neu` is set, and a 412 then means false. Multipart uploads are the harder case. The condition has to sit on the CompleteMultipartUpload POST, next to its Content-Type. A 412 there means false, and I then check with `erfolgreich(c, 200)`, where before `erfolgreich` was called without a status. The abort DELETE must also run when the result is false, not only on error, or the uploaded parts stay behind on the server. Since the `put` helper goes away, `ordner_erstellen` calls `senden` and `erledigt` directly. Folder markers stay unconditional.

The public entry is `hochladen_wenn_neu`. It opens the local file, takes its size from `metadaten`, and builds a file-backed `Anfragekoerper` starting at offset 0. It maps errors through `datei_fehler` and runs server text through `geheimnisse_->schwaerzen` first. `bedingt_schreibbar` answers true.

Other parts of the base are shifting too. The listing call now takes `listengrenzen(g_)` instead of `g_.eintraege_max`, and the class must expose its `Httpklient` through an `httpklient()` override, as the WebDAV and OneDrive stores do.

Tests should check several things. A body gets the right Content-MD5, for both an in-memory body and a file read at an offset. A file that shrinks mid-read gives the "became shorter" error. A plain `ablegen` sends no `If-None-Match`. A 412 on a conditional PUT yields false, not an error. A 412 on the multipart completion yields false and is followed by the abort DELETE. A body-carried failure after a 200 on completion still counts as an error.